The number pattern in this file has its start-of-string anchor built into the expression, so it only works when matched from the very beginning of a string. That prevents reusing it to find a number at an offset or inside longer text. IsNumber must keep accepting only whole-string finite numbers.

Right now numberPattern() begins with ^, and IsNumber relies on that anchor. It then checks that the captured length equals the trimmed size and that toDouble() gives a finite value. Because the anchor lives inside one shared static pattern, any other caller that wants to match at a nonzero offset, or search through text, gets nothing back. The alternatives are a second nearly identical pattern, or wrapping with anchoredPattern(). Instead I'll drop ^ from the pattern and pass QRegularExpression::AnchorAtOffsetMatchOption at offset 0 in IsNumber. That keeps a single compiled pattern and lets each caller choose its own anchoring.

IsNumber's behaviour should not change. The match is still forced to start at position 0, and the full-length and isfinite checks stay as they are. I still need to look at any other users of numberPattern(). A caller that relied on the implicit ^ now has to anchor explicitly, or it will start finding numbers in the middle of strings.

Tests should confirm the existing behaviour. IsNumber should accept "12", "12.", "-.5" and "1e5". It should reject empty or space-only input, "abc12", "12abc", and an overflowing exponent that toDouble turns into a non-finite value.